The public heap classes still declare private member functions: the small and big return paths, the slow paths, and the one-size take/return and validation. So the public header leaks how the library is built, and VR_Access carries a pile of one-line forwarders. The public header should declare no private function at all. The heaps' internal functions should live with their own floor. Every caller in the thread cache should keep working as it does now.

Today VR_Access forwards to private members of the heaps. ReturnSmallLocked, ReturnBigLocked, LendSmallLocked, AllocSmallUnlocked, AllocMemSlow, FreeMemSlow, ExpandInPlace, TakeLocked and ReturnLocked are each a thin wrapper over a function the public header has to declare privately. The thread cache code here calls VR_Access::ReturnSmallLocked, ReturnBigLocked and ReturnLocked directly. I want the public header to name VR_Access as its only friend and declare no private functions. The cleanest way is to make those functions members of nested types inside VR_Access: Small, Big, OneSize, and Front for the slow paths and recovery that know the cache. Each type is declared in its floor's header and defined in that floor's files. Because they are members of the friend, they reach private state directly, taking the heap as a reference where they used to have this.

I could keep the flat forwarders and only move the bodies out. But then access.h would keep growing with every internal function, and it would still need to know each floor's signatures, so I group them by floor instead. In this file that means calling VR_Access::Big::ReturnBigLocked, VR_Access::Small::ReturnSmallLocked and VR_Access::OneSize::ReturnLocked. The same renaming goes through the transit and spill code. VR_HeapOneSize's own methods switch to calling VR_Access::OneSize for TakeBlock, GrowLocked, InitHeapOneSize and ValidateLists. Behaviour should not change. Existing flush, spill, fork-adoption and validation tests should pass unchanged. Beyond that, the real check is that the public header compiles without any private function declarations.